When the run log is exported to a delimited text file or the clipboard, each value goes out exactly as stored. A spreadsheet that opens the export takes a value beginning with =, +, - or @ (a parameter such as "-v", say) as a formula, and a leading tab or carriage return can do the same. Such values should read back as plain text. Genuine numbers, including negative ones, must stay numbers.

Today RunLogExportText trims each cell and hands it straight to exportValue, which only decides whether to wrap it in double quotes (with quotes requested and a 'C' column, or when the value holds the delimiter). Nothing checks how the cell starts, so "-v" in the Parameters column lands in the file as -v. The list export now has SpreadsheetSafeCell for this. It puts a single quote in front of a value that starts with one of those characters, except for a Number cell that is a plain signed decimal. I want the run log to use the same rule rather than a second copy of it. I apply it to the trimmed value before exportValue, so the delimiter quoting still works on what is written. I also need <algorithm> for std::find.

The hard part is choosing Text or Number per column. Checking only type == 'N' is not enough. Many columns store the log's numbers as text, such as MINUTES, SECONDS, MAXRUNTIM, RESTARTS, FILESIZE and the free-space fields. Treating those as text would turn a negative count into '-5. Running the number test on every column is wrong too, because a title of "-5" is text. So I keep a fixed list of those field names next to the 'N' check. Values like "NA" in a number column start with no trigger character and pass through unchanged. A test should pin that the existing export now writes '-v while 4096, 60000 and NA stay unchanged.